If a writer dies after it has started writing its table but before any index page reaches the disk, the next open does not report the index as interrupted. The index is then silently out of step with the table. The mark should be on disk as soon as an outermost update bracket opens, and it should be cleared again when the bracket closes without changing anything. Separately, a free-block chain that loops back on itself should be reported as corruption rather than handing out the same block twice.

Today beginUpdate only checks that the file is writable and bumps updateDepth_. The on-disk state byte is set lazily by ensureMarked, either just before the first page is written or when a caller asks for it explicitly. A caller that writes its table record and is then killed before the index flushes leaves the state byte at 0, so the next open cannot tell anything went wrong. The fix is to call ensureMarked when updateDepth_ goes from 0 to 1. That also means recording the mutation count at that moment, in a new mutationsAtBegin_. I will also update the header layout comment and the interface comment so they say the mark opens with the bracket.

Marking early breaks finishUpdate's shortcut. That shortcut keys on !marked_, and marked_ is now always true at the end. So "did anything happen" has to become mutations_ == mutationsAtBegin_ together with no header change and no dirty pages. In that case I write a 0 to the state byte myself and skip the flush and the counter bump, unless interrupted_ is set, because an interrupted index must keep its mark. abandonUpdate with changed == false used to just return. At depth 0 it now has to run finishUpdate to clear the mark, and since it is noexcept, any failure there sets interrupted_ instead. Nested brackets must only mark and clear at the outermost level.

While I am in allocBlocks, I will sort the pages popped off the free chain and call corrupt if any page appears twice, since a circular chain would otherwise give out a block twice. For tests, the killed-writer case should only need beginUpdate and one insertKey before _exit to be detected. A bracket that changes nothing should leave no mark.